The lock mode travels through the program as a bare int. The command line gives -1 for "none", 0 for both, 1 for monitor off and 2 for input blocked, and the settings, the lock action and forwarded second-start messages use the same numbers. Callers test `< 0` or `>= 0` and have to know this numbering. We want one named, typed mode shared everywhere, so that the meaning is clear and no one can mix it up with minutes or flags.

Right now `CForwardedSwitches::OnMessage` fills an `int& nMode` from `CommandLine::LockMode(nFlags)`. It then picks the request: exit if the exit flag is set, otherwise show the window when `nMode < 0`, otherwise act. The `< 0` test only makes sense if you know that -1 means "no mode asked for". That knowledge is spread out. `CLockAction` has its own `Mode` enum with values 0–2 but takes plain ints. The dialog checks `m_nSwitchLock >= 0`, and the settings store the same numbers. I'll use one shared `LockMode` enum with an explicit `kNone`. `ModeOf` takes the place of the int-returning `LockMode` function, whose name would now clash with the type. `OnMessage` takes a `LockMode&` and compares against `LockMode::kNone`. I'm keeping the numeric values 0, 1 and 2 rather than renumbering, because the settings file and forwarded messages probably depend on them.

Callers have to change too. The window procedure's local `nMode`, the dialog's switch fields and the settings' `lockMode` all need updating, and `CLockAction::Act` and `ActAfterRelease` should take the enum. Minutes clamping and the exit/show/act priority stay as they are. Tests should pin the casts to 0, 1 and 2, and check that no flags, or exit with help, gives `kNone`.